The "Setup" entry in the magnifier's popup menu is greyed out and does nothing, and so is the one in the bird's-eye view. Users cannot get to the helper-window options from these windows. Choosing Setup should open the settings dialog on its "Helper windows" page. Changes applied there should take effect on the magnifier right away.

Right now the TF_Zoom constructor disables PM_Setup, and PM_SetupClick holds only a note saying it needs the settings dialog with Tag 3, shown modally. That dialog, F_Setup, now exists, so I can include its header, drop the setEnabled(false) and make the handler do what the note says. It returns early if F_Setup has not been created, sets Tag to 3 for "Helper windows" and calls exec(). The bird's-eye view gets the same treatment, plus a call to MDIForm->UpdateBird(false) afterwards if MDIForm is set. The magnifier needs no refresh step of its own here.

Opening the dialog is not enough unless it reads and writes the live window state. So TF_Setup::FormShow should fill the crosshair and bird fields from F_Zoom or F_BirdView when those windows exist, falling back to the stored values otherwise. B_ApplyClick should write the values back into the same windows. A test should trigger each PM_Setup and check that the action is enabled and the dialog opens on page 3. It should then change the crosshair, colour and highlight settings, click Apply, then Cancel, and verify that the windows now hold the new values.